Opening a table treats any tag with a unique or FOR flag as another program's tag, even when the flags contradict each other or the FOR condition is unreadable, which is really damage. Nothing records whether keys were built with the table's code-page letter case. Damage should be reported as damage and get repaired, and the key-case rule should be known and recordable.

Today readHeader sets unique from either the format bit or the unique byte, and hasFilter from its byte. IndexSet then rejects such tags as Unsupported, as if another program had made them. A corrupted header lands on the same path, so the user hears "another program's tag" when the file is simply broken, and an exclusive open never offers to repair it. I'll add a flagsDamaged field to MdxTagInfo. It is set when the unique byte is above 1, when the unique byte disagrees with the format bit, when the filter byte is above 1, or when a filter is claimed but its expression text is not legible. IndexSet checks it before the Unsupported test and reports IndexDamaged. A test should cover a unique bit without the unique byte, and a filter flag over garbage bytes.

The class also needs a header accessor, caseFoldedByCodePage, filled from the key-rule byte, and markCaseFoldedByCodePage. The mark writes that byte under a lock and refuses a read-only file, so the table can refold old UPPER/LOWER keys and then record that it has.